When a prompt contains text that is not valid UTF-8, such as one read from a Latin-1 file, posting a JSON request fails. Such text should go out with replacement characters, the way the program's other JSON output already handles it, so the request still reaches the server.

PostJSON serializes the request body with body.dump() and sends the result with a Bearer header if a key is set. The Json type probably throws, or refuses, when a string holds bytes that are not valid UTF-8, and the default dump does nothing to replace them. So a prompt read from a Latin-1 file breaks the request before it is ever sent. The program already has its own writer, base::ToJSON, which I expect substitutes replacement characters for bad sequences. Routing the body through it with an indent of -1 gives compact output, the same shape dump() produces by default. I prefer this to adding an error-handler argument at this one call, because it keeps all JSON output consistent. I'll add a short comment saying why.

Headers, the timeout, and the returned body stay the same. Other places that still call dump() on user text need a look. A test should post a body containing invalid bytes and check that the request goes out compact, with U+FFFD where those bytes were.